In the copy benchmark's summary, each "worker / …" comparison line leaves a wide blank gap before every ratio, both after "into empty folder" and after "| over previous copy". This makes the lines long and hard to scan. The ratios should sit right after their descriptions, keeping the columns lined up across rows.

In copySet, the summary loop over ways skips byWorker itself and skips byDd unless withDd is set. For each remaining way it prints the description and then calls printRatio twice, once for fresh and once for replace timings. Every call passes an empty string as the label. Because printRatio formats that label as two spaces plus a %-9s field and a space, every ratio is preceded by twelve blank characters. The label parameter serves no purpose in these calls and only produces the gap.

I will drop the label parameter from printRatio and have it print a single space before the "%5.2fx (+flush %5.2fx)" text. Keeping the parameter and tightening its width would leave an argument that every call leaves empty. Both calls in the loop then lose their "" argument. To keep a little separation I add one extra space before "into empty folder". The way label stays in a %-10s field, so rows with different way names still line up. The ratio math does not change.